Stitching a dual-lens photo takes longer than it needs to. The photo is decoded first, and only after that does the stitcher build the dual-lens warp map. Building that map needs nothing from the pixels. It only needs the picture's size, the calibration, the rotation and the band. On a multi-core device this is wasted wall-clock time for every photo exported. The map should be prepared while the decode is still running, whenever spare threads exist. The output must stay exactly the same, and the total number of threads busy at once must never go above the export's thread count.

Today `pano_stitch_photo` opens the file and calls `pano::stitchDecodePhoto`, which decodes it fully. Then it calls `stitch`. For `PANO_LENS_DUAL`, `stitch` calls `pano::dualMapCreate` with the calibration, W, H, stride W, chroma stride W/2, YUV420, rotation, band and `stitchThreads()`. It then applies the map with `pano_dual_map_apply_threads`. The map build only depends on sizes and parameters that are known before any pixel is decoded, yet it waits for the decode. The decode runs on one thread, so the other cores sit idle the whole time it runs.

Overlapping the two requires knowing the size early. I give `stitchDecodePhoto` an optional `sized` callback. It fires once the header has been read and accepted, before the first band, with the padded even width and height. This is the same W x H the picture ends up with. The callback defaults to empty, so other callers stay unchanged. The other route would be to parse the header twice, or to split the decoder into separate header and body calls. Both are clumsier than a hook at the one point where the size becomes final.

On the stitch side I add a small `MapBuilder` class local to this file. It holds a copy of the calibration, not a reference, so the worker thread never reads anything the caller might drop. `start` gives the map `stitchThreads() - 1` threads, because the decode already occupies one. That keeps the number of busy threads within the export's budget. If that count is below one, `start` does nothing. If creating the `std::jthread` throws `std::system_error`, I catch it and the code falls back to the current path. `take` joins the thread, then checks the requested size against the size the map was started with. On a mismatch it drops the map, so a map can never be applied to a picture of the wrong size.

`stitch` gains a parameter for this early map. If the map is null, because it was never started, the size differed, or `dualMapCreate` returned null, `stitch` builds the map itself with the full `stitchThreads()`. A failure there still returns `PANO_STITCH_ERR_RESOURCES`. The joined thread must outlive any use of `map_`. I declare `thread_` as the last member so it is destroyed first, and the jthread destructor joins it before `map_` is released. This also covers the early returns when the decode fails after the worker has started: the builder's destructor joins the work before the function returns.

The callback only starts the builder when `lens.mode == PANO_LENS_DUAL`, so other modes pay nothing. `builder.take` is evaluated as an argument to `stitch`, after the decode finishes, so the join happens before the map is used. It is worth checking that `picture.width/height` match the W and H passed to `sized`. Going by the header's description they should.

Tests should pin down that a dual-lens stitch produces output byte-identical to the sequential path. That should hold with several threads and with a single thread, where the builder never starts. They should also cover a decode failure after the header, for example a truncated file: it must return the decoder's code cleanly, without hanging or leaking. A non-dual mode must never start the builder at all. A check that `sized` fires exactly once per decode, with even dimensions for an odd-sized photo, would also be useful.